Today each vector field in the single-file store has exactly one vector-index blob. Every commit that touches a field rewrites that whole blob, even when only a few vectors were added. I want a field's index to be an ordered chain of blobs instead. A commit should be able to keep some leading blobs of the committed chain and add a new one after them, or replace the chain entirely as now. Readers need to list a field's chain and read or lazily open each blob, with the blob pinned while held. A writer also needs to drop its staged write for a single field.

Right now `write_vector_index` stages one `VectorIndexEntry` per field. In `prepare_commit`, `drop_field` erases every committed entry of that field, releases its blocks, and then pushes the staged entry. So the format holds one blob per field, and several places quietly depend on that. `read_vector_index_tail` returns from the first matching entry. `vector_index_fields` pushes a field once per entry, so a chain would list it repeatedly. `vector_pins_` is a flat vector of pins that nothing can look up. To grow the index incrementally, the store has to keep several blobs per field in order and let a commit say how many of them survive.

I'll add `write_vector_chain(field, keep, bytes)` and make `write_vector_index` call it with keep 0, so existing callers keep their replace semantics. The keep count goes into a `pending_vector_keep_` map next to `pending_vectors_`. A later staged write for the same field already erases the earlier entry, and overwriting the map entry replaces its keep too. I considered staging a list of kept entries instead of a count, but a count is simpler, and it matches how the chain is read: a prefix survives and the new blob follows. At staging time I check `keep` against `vector_chain(field).size()` and return InvalidQuery when it runs past the committed chain. Empty bytes are still refused.

In `prepare_commit`, `drop_field` takes the keep count. It collects the first `keep` entries of the field in their existing order and releases the rest. It then appends the kept ones to the end of `snap.vector_indexes`, so the staged entry pushed right after them lands behind them. This moves a field's chain to the end of the list relative to other fields, which is harmless because readers filter by field. Removals pass keep 0. `release_write`, `withdraw_staged` and `discard_staged_vector_indexes` must all clear the keep map along with `pending_vectors_`. A new `discard_staged_vector_index(field)` drops both for one field.

On the read side, `vector_chain(field)` returns the committed entries of that field in order. `read_vector_index_tail` reads the last blob of the chain, because the writer stamps its state with the newest blob's checksum. `read_vector_index` is documented as reading the first blob. `vector_index_fields` deduplicates. `read_vector_blob` reads a whole entry through `read_blob`. `open_vector_blob` returns a `StoredBlob` that reads later. Before building it, I check that `byte_length` fits in `block_count * kBlockSize` and report corruption if it does not, since nothing else guards that for a lazy reader.

Pinning needs care. `pin_committed` pins each committed blob so a commit from this process cannot free and reuse its blocks while the view is live. If `open_vector_blob` should share those pins, `vector_pins_` has to become a map keyed by start block, and `pin_committed` fills it with `try_emplace`. For an entry the map doesn't hold, I pin fresh through `BlockPins::pin`. The header declaration and its include change to match. The writer and reader snapshot probably move from `read_vector_index` to walking the chain. That needs a look in the rest of the code.

Tests should cover the following:
- keep 0 replaces the chain and releases all the old blocks.
- keep equal to the chain length appends the new blob after the existing ones.
- An intermediate keep releases exactly the suffix.
- A keep greater than the chain length fails with InvalidQuery.
- A second staged write before commit replaces both the bytes and the keep.
- Withdrawing or releasing the write leaves no stale keep for the next write.
- The tail read returns bytes from the last blob.
- `vector_index_fields` lists a chained field once.
- A blob opened through `open_vector_blob` stays readable after a later commit frees its blocks.